The sounds dialog keeps its Russian captions for good once it is built. Its window title, the Exit, "Включить все" and "Выключить все" buttons, and the nine event check boxes all get their texts when the dialog is created. If the interface language changes while the dialog is open, or after it has been built, nothing on it changes. The dialog should follow the current language the way other dialogs are being made to. Separately, "Выключить все" sits too close to its button's edges and to the focus frame drawn inside them, so the button captions should be set a little smaller.

Right now the TfmSnds constructor sets the window title with tr(). Each check box and push button gets its caption through MakeCheckBox and MakeButton, which take a QString and hand it straight to the QCheckBox or QPushButton constructor. Those strings are translated once, at construction, and nothing ever sets them again. So a LanguageChange event reaching the dialog has no effect, and a dialog opened before a language switch keeps the old texts.

The usual Qt answer is to gather every user-visible text into one method and call it both from the constructor and from changeEvent when the event type is QEvent::LanguageChange. The same shape is going into the about box and the pieces-view dialog, with a RetranslateUi method and a changeEvent override, so I am following that here rather than inventing something different. I considered keeping the caption parameter on the factory helpers and only adding a retranslation pass. But then every caption would live in two places that have to agree. Dropping the caption parameter and building the widgets empty leaves RetranslateUi as the only place that knows the texts. MakeCheckBox and MakeButton become layout-only helpers: object name, tag and geometry for the boxes, object name and geometry for the buttons.

Ordering matters. RetranslateUi dereferences btCancel, every cb* member, btAll and btNone, so it has to run after all of them exist. I call it once the widgets are created and the signals are connected, just before FormCreate. That way the first texts are in place before FormCreate does whatever it does with the boxes, and the title no longer needs its early setWindowTitle in the constructor. changeEvent must still forward to QDialog::changeEvent so the other change types are handled as before. The header needs the changeEvent override declared, a forward declaration of QEvent, the new helper signatures and the RetranslateUi declaration. The source file needs the QEvent include.

The font issue is separate but touches the same helper. The existing comment says the dialog's narrow font keeps the longest captions whole in their boxes. On the buttons, though, "Выключить все" crowds the edges and the inner focus frame at the geometry the layout gives, 89 pixels wide for btNone. I set the push buttons' font one size down, through tav::ui::SansFont with a named constant kButtonFontSize of 10, inside MakeButton so all three buttons match. The check boxes keep the dialog font. I leave the geometries alone.

Edge cases: a translated caption may be longer than the Russian one. That is the translator's problem against fixed geometries, but it is worth a look once other languages exist. Retranslating does not touch the check states, which come from ownerSoundMask_ through FormCreate and the tags, so a language switch while the dialog is open should not disturb what the user has ticked. Any other code that calls MakeCheckBox or MakeButton with the old three-argument form would stop compiling. These helpers are private, so it is probably only this constructor.

A test should build the dialog, check that the title and every caption equal their tr() source strings, then install a translator or send QEvent::LanguageChange and confirm the texts are set again with no crash. It should also check that the check boxes keep their checked states across that event, and that the three push buttons carry the smaller font while the check boxes do not.